When a factor batch is computed from record batches, the panel is gathered so that every instrument's date-times sit one after another in the layout's row order. The session layout then builds its dt column by copying each instrument's dates into a fresh buffer anyway. That is a second full pass over memory and a second allocation the size of the whole panel, and it is paid on every batch. The layout should be able to take the already-ordered date-times block as its dt column directly, and it should fail loudly if that block does not actually match the layout's rows.

Today the only SessionLayout constructor takes a Panel. It orders the instruments with sorted_instruments, records their symbols, pointers and cumulative row_offsets, and sets total_rows. It then calls key_values, which allocates two uninitialised buffers of total_rows entries. On the worker pool, one worker per chunk of kKeyGrain instruments writes each instrument's rows into them: dt_array gets each instrument's dates converted through nanos_since_epoch, and symbol_array gets that instrument's index. The dt half of that work is a copy. When the gathered panel keeps every instrument's DateTime values contiguous in one int64 block, already in layout order, the copy only duplicates memory that already exists.

I'll add a second constructor that takes that block as an ExportBuffer<std::int64_t> and moves it straight into dt_array. Both constructors share the bookkeeping: ordering, symbols, row offsets, total_rows and key_fields. So I'll pull that into a private order_instruments, and the header has to declare it. The symbol column is still needed by both paths. I'll split its fill into a free symbol_keys(row_offsets) that allocates the int32 buffer and fills each instrument's range in parallel. key_values then calls it for its symbol half and keeps its own loop for dt only. Writing symbols from a separate pass costs the original path a little locality, since the two columns are no longer touched by the same worker in one loop. That seems acceptable next to sharing one code path for the symbol keys.

I could trust the caller and skip any checks. But the whole point of the new path is that the block's layout must agree exactly with the order sorted_instruments picks. A mismatch would silently pair dates with the wrong symbol, and no later error would surface it. So I'll check two things cheaply. First, the block's size must equal total_rows. Second, for every instrument with rows, its dates().data() must be the block's start plus row_offsets[i]. Either failure calls fault with a message. Reinterpreting the int64 data as DateTime assumes DateTime is a single int64 of nanoseconds. That is probably already relied on elsewhere, but it is worth confirming.

Edge cases: an instrument with zero rows may hand back a dates span whose data pointer is null or anywhere, so the pointer check skips it. An empty panel gives total_rows zero, and the size check must still pass for an empty block. The symbol dictionary is built from the same symbols vector in both constructors, so keys and names stay consistent.

Elsewhere, the panel extraction has to produce this block and hand it over. The compute driver, which now gathers only the fields that per-instrument factors read and evaluates own-row factors during the gather, probably becomes the caller that builds the layout this way. FactorSession's construction path likely needs a way to pass the block through. I still need to look at that.

A test should build a panel through the gathering path and construct the layout both ways. It should check that the dt and symbol columns are identical, that the dt buffer is the same allocation that was passed in, and that zero-row instruments are handled. It should also check that a block of the wrong length, or one whose instrument order disagrees, triggers the fault.